In the compare window, the left column (material list, reference picker and the rows around them) and the settings/readout column beside the chart each sit inside an extra fixed-width container widget that lies over their controls. The controls should belong directly to the window, with nothing stacked over them. The two columns should keep a steady width, and the chart should still take the spare space.

Today buildLayout puts the left layout into a leftPanel QWidget fixed at 320 wide. It puts the side layout (settingsGrid, readout, spectrumLabel) into a sidePanel fixed at 340, then adds both panels as widgets. Every control in the two columns is reparented into these panels, so a plain container covers them. The panels exist only to pin the column widths. I want to drop both containers and add the layouts straight away: left goes into the whole layout and side goes into chartRow. The width then has to come from a widget inside each column. For the left column, a fixed width of 300 on materialList is the natural anchor. For the side column, readout gets a minimum width of 320 and a Preferred/Expanding size policy, so it still stretches vertically as before.

One tradeoff: the columns are no longer hard-capped. If a row in the left column or the settings grid wants more than the anchor width, the column grows. The side column can also widen, because readout has only a minimum. Stretch stays with chart (factor 1) and with right in the whole layout, which should keep the columns compact. A test should check that the controls' parent is the window itself and not a container. It should also check that the left column keeps its width when the window is resized, and that the side column never drops below the readout minimum.